The map view and the statistics window each carry their own copy of the "save as PNG" flow. Each asks for a path under the home folder, forces a .png extension, writes the image and reports success or failure to the user. The two copies can drift apart over time. I want one shared flow so both places behave and word their messages the same way.

Right now MapCanvas::saveImage and Statistiques::saveImage repeat the same steps. Each calls m_dialogs.saveFile with a title, a suggested name under QDir::home() and the "Images PNG (*.png)" filter, and stops if the path is empty. Each then appends ".png" when the path doesn't end with it, ignoring case. Then it calls its own writer (savePicture or saveChartImage) with an error out-parameter. Finally it shows either a success message built from native separators or the common "Impossible d'enregistrer l'image %1 (%2)." text. Only the title, the suggested file name, the success sentence and the write call differ.

I'll pull this into a helper in ui/common/SaveImage.h. It takes the dialogs, title, suggested name, success text and a callable that does the write and fills in the error. I prefer a callable over a virtual hook or a shared base class because the two writers take different sources: a QPicture and a QWidget. A lambda lets each capture its own. MapCanvas keeps its early return when m_picture is null. The statistics file no longer needs QDir once this is done, and I should check the same in the map file. A test should cover a cancelled dialog with no write, an extension appended only when missing, and both message texts.